When a scan fills a directory's file list, the list's storage keeps the unused tail of its last block for as long as the registry lives. According to the header comment, a list filled all at once leaves about a quarter of its blocks unused. Across many directories this adds up to a lot of held memory. Once a directory's list is complete, that slack should go back to the heap without moving any entry, since pointers to entries must stay valid.

Today EntryBlocks takes each block from ::operator new. The capacity grows with total_ up to kLargestBlock, and nothing is ever returned before release. The last block of a finished list can sit mostly empty. I want to shrink that block in place once a directory's scan is done. The header's contract is that entries never move. So realloc is out, and copying into a smaller block is out too. _expand, which shrinks with HeapReAlloc in place only, keeps the address. That only works on malloc'd memory, so allocate and release switch to std::malloc and std::free. Since malloc doesn't throw, allocate has to throw bad_alloc itself on null.

The trim is skipped when there is no block, or when the slack is below kFirstBlock, because small gains aren't worth a heap call. If _expand declines, I leave everything as it is. On success, total_ drops by the freed tail and capacity becomes used. A later allocation then sees no room and starts a new block, which is fine. FileList gets a trim wrapper, and both scans call it after a directory is filled. Tests should check that addresses and lookups hold across a trim in the middle of filling, and that random trims interleaved with edits keep the list matching the model.